The "save changes?" question that the client editor and the vendor editor show before closing over unsaved edits has a misspelled title, "Pofile" instead of "Profile". Users see this typo every time they are asked. Both titles should read correctly, and the tests should expect the corrected wording.

In ClientEditorTest, UnsavedChangesQuestionForEachCommandAndAnswer checks the box's prompt, title and buttons for every closing command and answer. Right now it asserts the title "Save Client Pofile?", so the test enforces the typo instead of catching it. Vendors::AskToSave passes "Save Vendor Pofile?" to vb::MsgBox. Profile::AskToSave builds its question the same way, so its title string probably carries the same misspelling and needs the same correction. A test-only fix would just fail. Fixing the product text without the test would also fail.

I'll correct the title in both editors and update the expectations in this test and in ExitQuestionTest for vendors. The expectations stay exact string matches, so a future slip in the wording still shows up. The prompt "Save Changes to Smith, John?", the button value 291, the stored values and the window state stay as they are in this test. It pins the behaviour as well as the title text.